Scanning a TXT book for chapters is too slow and too memory-hungry on large novels. The whole file is read into memory, decoded in one piece, split into lines, and every line is run through the heading pattern. Opening a single chapter repeats all of that. I want the chapter scan to stream through the file and give exactly the same chapters, labels, line ranges and encoding as now. Each chapter should also record where it sits in the file, so it can be read without rescanning. The reader should be able to tell whether a saved scan still matches the file on disk.

Today `getChapterRows` reads the file with `readAll`. It decides UTF-8 versus GB18030 by decoding every byte with `QStringDecoder`, then decodes everything a second time in `decodeAll`. `splitLines` builds a `QStringList`, and `isHeadingLine` runs a case-insensitive regex on each line. The file's own comment calls this correct but not fast. `readLines` and `ReadSplitContent` repeat the read, detection and split for each chapter, so the cost of one chapter grows with the size of the book. For a multi-megabyte novel that means several full copies of the text in memory, and a regex call on every line even though almost no line is a heading.

The fix is a single streaming pass. A line reader works straight on the bytes, and a cheap byte-level prefilter looks for the heading keywords in the file's own encoding, so most lines are never decoded. When a line might be a heading, I decode only a short fixed buffer and run the heading check on that. If that short decode is unsure, I fall back to decoding the whole line. Lines the reader marks as truncated are skipped. That matches the regex, which only accepts short tails after the keyword. I would rather filter on bytes than keep the regex on decoded text, because decoding is the cost I am trying to avoid.

For encoding I still want a verdict on the whole file, not a guess from a prefix, so detection stays as strict as today. Rather than validating first and scanning second, the pass validates UTF-8 as it reads. On the first invalid byte it returns, and I rescan from the start as GB18030. A GBK book shows itself within its first Chinese character, so the restart costs almost nothing. A UTF-8 book pays for validation only once. A BOM settles the encoding up front, and the pass seeks past it. Each pass clears `rows` and `lineCount`, so a late restart leaves nothing behind.

Each row now records a byte range. For a heading at line i, the previous row's end and the new row's start are both the heading line's `begin`. The first row starts at the end of line 0, and the last row ends where the last line ends. This agrees with the existing line convention, where content runs from `first + 1` to `last`. Line indices are ints, so I stop the pass at the int limit rather than overflow. The first-line label keeps the old rules: trim, drop CR, trim again, and use "正文" if nothing is left. A directory, a failed open or a failed read sets the same "无法读取文件" error and leaves no rows. An empty file returns no rows but still counts as readable. I also add a check that compares the stored size and modification time with the file on disk, so a saved scan is not trusted once the file has changed.

Other code has to follow. Encoding detection and the BOM helpers move into the decoder module, and `isHeadingLine` probably moves next to the prefilter. The chapter readers that used line ranges leave this file. Every caller of `readChapterHtml`, `readLines` and `ReadSplitContent` still needs a look, so they can read by byte range through the new code.

Tests should show that the streaming scan gives the same rows as the old whole-file scan. The fixtures should cover CRLF endings, a missing final newline, an empty file, each BOM, GBK text, and UTF-8 with an invalid byte deep inside, which forces the restart. They should also check that the prefilter never rejects a line the heading pattern accepts, including the ideographic-space and digit forms. Finally, decoding each row's byte range should give the same text as its line range, and the staleness check should turn false after the file is modified.